The map's tile server is taken from DASHCAM_TILE_URL, and today any scheme is accepted. A file:// URL makes Qt read the local path itself, and a FIFO at that path froze the window at start. Only http and https servers should ever be asked. Any other scheme should leave map tiles off and log a clear message saying why.

Today the tile URL from DASHCAM_TILE_URL is probably passed straight to the network layer once the map view asks for the tiles in view. For a file:// URL, Qt opens the local file itself, so a FIFO at that path blocks the window before it is up. The fix belongs where the environment variable is read, probably in ViewController or in the map's tile source. There the scheme is checked, and only http and https are allowed. Any other URL is treated like an unset server: the service is off, the map shows "Map tiles off" in its corner, and a log line names the ignored URL. The message text should be exactly "Ignored the server <url> from DASHCAM_TILE_URL: only http and https URLs are taken; the service is off". I check an allow-list of schemes rather than blocking file:// alone, because qrc:, data: or other local handlers would be just as wrong to follow.

The test writes a real green PNG into a temporary dir and points DASHCAM_TILE_URL at its file:// URL. It then builds a ViewController, resets the variable, renders the map view, waits, and renders again. The checks are that the centre pixel is not green, that the corner says "Map tiles off", and that the log holds the exact message. A real file is used so the test would fail if the tile were fetched at all.